The configuration-folder code in the app layer talks to the operating system directly: it includes POSIX headers, calls mkostemp, unlink and close to probe a folder, reads the U3 data-path environment variable with getenv, and walks folders with std::filesystem. This ties app logic to one platform and repeats work the platform layer already does elsewhere. The folder checks, the .idx scan, the command-line folder check and the U3 path rewriting should rely only on platform-layer services. Behaviour, including which error messages appear, must stay exactly as it is today.

Today this file does its own OS work in four places. HasIdxFile iterates a directory with std::filesystem, stops on the first error, and returns true for any entry whose extension is ".idx" and that is not a directory. CheckAppConfigPathCommandLine trims trailing backslashes and then calls fs::is_directory. ToU3DataForm reads U3_APP_DATA_PATH with getenv and treats null or empty as absent. ValidateConfigFolder creates the folder with create_directories, then proves it is writable by making a temporary file with mkostemp and unlinking it, keeping errno or the error_code value to choose between the access-denied and not-valid messages.

The platform layer already has pieces for most of this: ListFolder fills FolderEntry records carrying a name and an isFolder flag, GetFileStatus reports isFolder, and PortableDataFolder wraps the same environment variable with the same "non-empty" rule. So the fix is mostly to call those. The writable-folder probe has no equivalent yet, so I move it into the file-system part of the platform layer as a function that returns 0 on success and an errno-style code otherwise, keeping the same create_directories/mkostemp/unlink/close order and its comment. Keeping the EACCES/EPERM classification in the app code means the message choice does not change. The trailing `if (error == 0) return true;` in ValidateConfigFolder could never run, because error is set only from a failing error_code or a negative fd, so folding it into the single success branch, which also normalizes `entered` to an absolute path, changes nothing.

Edge cases to check. HasIdxFile now ignores the return of ListFolder; if it can fail partway, the entries it has already filled still count, which matches the old loop stopping on error, but I need to confirm ListFolder clears or only appends to the vector. fs::directory_entry::is_directory and fs::is_directory follow symlinks; I still need to look at whether FolderEntry.isFolder and GetFileStatus do the same, otherwise a symlinked config folder could change result. The extension test now builds an fs::path from entry.name, which gives the same extension as the full path did. The U3 rewrite behaves the same because PortableDataFolder returns nothing for unset or empty.

Once the probe moves, the fcntl, unistd and cstdlib includes in this file are no longer needed; cerrno stays for the EACCES/EPERM comparison, and the environment header is included. Other callers that read the same variable with getenv, such as the session configuration, should use the same platform helpers so the rule lives in one place; the environment module probably needs to expose its non-empty lookup for that.

Tests should pin down: ValidateConfigFolder succeeding on a new nested folder and rewriting `entered` to an absolute, normalized path; reporting access denied for a read-only parent; reporting not valid when a plain file sits at the path. HasIdxFile true for a file named with .idx, false for a folder with that name and for a missing folder. CheckAppConfigPathCommandLine accepting a folder with trailing backslashes and rejecting empty input. ToU3DataForm unchanged when the variable is unset or empty.